The interleaving step in SIMD_Interface::toSIMD repeats the same per-frame body twice: once for the backward loop used when the destination overlaps channel 0, and once for the forward loop. Any fix to one copy can miss the other. I want a single frame-write body shared by both paths, with behaviour left exactly as it is.

toSIMD reads one sample from each of s0 to s3 at frame n and writes them into dst at numLanes * n through numLanes * n + 3. When rangesOverlap reports that dst overlaps channel 0, it walks frames backwards, because frame n's write only touches input at or after frame n. Otherwise it walks forwards. Both loop bodies are identical, and the ordering matters: all four samples are read into locals before anything is written. That way a write cannot clobber a source sample still needed for the same frame. I want one definition of that body so the two paths cannot drift apart.

A small lambda capturing by reference keeps the locals and the read-then-write order inside the function, and costs nothing once inlined. The loop directions and the overlap test stay where they are, since the direction is the only real difference between the paths. A helper function elsewhere would need all five pointers passed to it. Tests should check the interleaved output for both overlapping (in-place) and separate buffers, including numFrames of zero and one.